The viewer's settings, adapter and display-mode records are declared outside the viewer, and their shape is awkward. A settings request is completed from a bare array of rule words that callers must index by position. Nothing lets a caller look up a display mode or refresh rate that fits a request, or read an adapter's record or device caps. Those types should be declared with the viewer, and the rules should have a field for each setting. Callers also need a way to search the adapter's modes by resolution, aspect, refresh rate and format, so that choosing a display mode does not mean walking the raw lists by hand.

Today the viewer header pulls its data types from a separate settings header: DXLDEVICESETTINGS, DXLADAPTERINFO, DXLDISPLAYMODE and the DXLModeFilter callback. ChooseFormats takes a const u32* holding kDeviceSettingRules words, and null means all zero. GetAdapterInfo and BuildModeList are protected. SupportsNonPowerOfTwo reads a nonPowerOfTwo flag on the adapter record. Nothing public finds a mode or a refresh rate. A caller that wants, say, the largest mode with the desktop's aspect has to walk GetModeList itself. A word array indexed by position is also easy to get wrong, because nothing ties word N to a setting.

I want to declare the types in the viewer header itself, and bring DXLDEVICECAPS in through the device helpers header. DXLADAPTERINFO then carries a full caps block, and SupportsNonPowerOfTwo reads caps.sizeNonPow2 instead of a flag of its own. The rules become DXLMATCHRULES, a struct with one u32 per field: adapter, device type, vertex processing, adapter format, back buffer size and format, windowed, interval, refresh, multisample, swap effect, depth-stencil and present flags. It keeps the same meaning per word: 0 takes the default, 1 takes the requested value checked against the adapter, anything else takes it unchecked. I keep plain words rather than an enum so the 0/1/other reading stays as it is. A null request or null rules still means all zero, and ChooseFormats never fails; a failed check falls back to a safe value. The mode filter is renamed DXLMODEFILTER to match the other types. It receives the sorted list admitted so far, so it can reject duplicates or near-duplicates.

Mode searching gets public entry points. FindRefreshRate works on one record. FindDisplayMode takes an adapter and device type, and FindAdapterDisplayMode works on the current adapter. The two mode finders are driven by DXLMODEMATCH: resolution is 1 exact, 2 no larger, 0 and 3 any; aspect is 0 any, otherwise the same aspect at 1 that size, 2 no larger, 3 any size; refresh is 1 equal, 2 no higher, 0 and 3 any; format is 0 same, 1 same depth, 2 no deeper, 3 any. To compare aspects, each mode stores its width and height divided by their gcd, plus its bit depth. A free function, DXLMakeDisplayMode, fills those in so every mode record is built the same way. GetAdapterInfo and BuildModeList become public, and I add GetDirect3D, GetCurrentAdapter and GetDeviceCaps. GetModeList and GetDeviceCaps return null when there is no adapter.

Ownership needs care. rawModes becomes a DXLDisplayModeList whose ReleaseItems deletes from the last item down to the first one asked for. Clear in the destructor therefore frees every mode. sortedModes is a plain list that points into rawModes and must never delete anything. Records live until the viewer goes, and a failed record keeps its status and lastResult, so asking again returns the same code. DXLMakeDisplayMode should probably guard against a zero width or height before taking the gcd.

Other code has to follow. DXLWindowViewer's ChooseFormats override takes the new rules type. I also rename previous_ to previousSettings_, which touches ChangeDisplayMode, CreateDevice, ReleaseAll and the window viewer's CreateDevice. The viewer source drops its old include for the utility, device-helper and image-decoder headers. InitDirect3D installs the engine's image decoder before it makes the graphics system, and the destructor removes it. In the base test file, the DeviceObject test goes, and DXLDeviceObject.h stays included with a note that it is compiled there. Whether the old settings header can be deleted outright still needs a look at its other users.

Tests should pin down several things. DXLMakeDisplayMode should give the reduced aspect pair and bit depth. Each FindDisplayMode setting should be covered, including the cases where 0 and 3 both mean any. ChooseFormats with null rules should give the defaults. Deleting a DXLDisplayModeList should free its modes exactly once, while sortedModes is left alone.